While the partition settings page is open, the device can send an updated partition record. Today that update simply overwrites every control, so anything the user was in the middle of editing is lost. Save also writes only some of the fields back. The page should instead keep the user's changed fields as they are and let every untouched field follow the device, so that Save writes the device's current record with only the user's edits applied.

Right now onPartitionUpdated resets every control from m_partition: the name from jsonKey (also kept in m_lastName), the number, the checkboxes and the control-partition mask. It then calls rememberShownForm. Save leans on m_shownName, m_shownNumber and m_shownMask plus controlPartitionsToSave to decide what differs, and that covers only those few fields. A record that arrives mid-edit wipes the user's work. I want to do what the key dialog does and track the whole record with ShownRecord. showRecord builds the composed record from the controls and notes it, then merges the arrived bytes with it so that changed fields stay the user's. It loads the controls from the merged record by briefly setting it on m_partition, then restores the arrived record. The widget-level comparison can't tell "set back to the original" from "never touched", so each edit is noted as it happens through an EditWatch. The partition list's edited signal needs a queued connection, because the page also sets ticks itself.

With this, m_lastName and controlPartitionsToSave go away, and recordToSave and revertForm come in. loadControls must set the raw ControlPartitions mask, including bits out of range, so that a tick the user makes shows again. Tests should check that an edited field survives an incoming record while untouched fields follow it, that an edit reverted before the update still counts as the user's, and that Save writes the merged record.